The flood tests for the serial engine each wait for a condition with their own hand-written loop: compute a deadline, poll a queue count, sleep a millisecond, repeat. The same pattern recurs across the test suite with slightly different intervals and exit conditions, which makes the tests harder to read and easy to get subtly wrong. The test code already has a shared way to wait for a condition with a timeout, and these waits should use it. What each test checks, and every time limit it allows, should stay exactly as it is.

In the two EngineFlood tests, each wait is a for loop that sets `end = Clock::now() + N` and spins while some port condition is false, sleeping 1ms per pass. The first test waits up to 3s for `port.ReceiveUsed()` to become non-zero. It later drains the stream for up to 10s, calling `take(1024, 0)` and sleeping only when that call returns nothing. The second test waits up to 3s for the queue to reach `SerialPort::QueueCapacity`, and again for the reopened port to see any bytes. None of these loops asserts anything itself; the `EXPECT`/`ASSERT` lines after each loop judge the outcome. That is why I can drop the boolean the helper returns here without weakening the tests.

I'll switch to `test::WaitUntil` from `support/wait.h`, the helper the other test files already use, one of them in `ASSERT_TRUE(WaitUntil(...))` form. That keeps one polling policy for the whole suite. I could instead keep local loops or add a per-file lambda, but a shared helper is the whole point. Each predicate becomes the negation of the old loop guard with the deadline removed. `== 0` becomes `> 0`, `< QueueCapacity` becomes `>= QueueCapacity`, and `taken < sent` becomes `taken >= sent`. The timeouts stay at 3s, 3s, 3s and 10s.

The drain loop is the one to think about. Its predicate has to do the work (`take(1024, 0), taken >= sent`), so a take happens before every check, including one spare zero-timeout read if everything is already in when the wait starts. That read should be harmless. It also means I no longer skip the sleep after a productive read. Whatever interval `WaitUntil` uses probably applies between every read, so the drain rate depends on it. I need to check that interval against the volume: the test expects more than `4 * QueueCapacity` bytes, and they have to fit in 10s at 1024 per poll. I also rely on `WaitUntil` evaluating the predicate at least once before it looks at the deadline, so the side effect always runs.

Once the loops go, I should check whether `<thread>` and the `Clock` alias are still needed. `Clock::now()` still times the unbounded read and the reopen, so `Clock` stays. Nothing new needs a test. The existing assertions must keep passing: `EXPECT_EQ(taken, sent)`, the `QueueCapacity` check on the full queue, and the prompt-close timings. If they still pass, the rewrite hasn't changed what is being verified.